When a single clearing call lists an employee who holds two usable ID cards, or lists the same employee on two lines, the result must match clearing those lines one at a time. He should be cleared exactly once, on his first usable card. The later line should count as "already cleared" rather than a second clearing or a failure. His other card must stay untouched. Otherwise balances and the BuTie_OK and Record_XF history go wrong.

The ClearingRun tests already cover a month's spending read in pieces, but nothing covers an employee with a second usable card or repeated in one call. When the run processes rows together, it probably looks up cards for several employees at once. That can pick whichever card the query returns rather than the first one, and it can miss that an earlier line in the same call has already cleared him. The sibling grant tests pin the rule down for grants: credit goes to the first usable card, as a one-at-a-time run would. I want clearing held to the same rule, so a batched run and a row-by-row run give identical results. I don't want a special dedup pass with its own semantics.

The test gives employee 1 a second card, ID 14, with 30000 and 6. It then clears lines for 1, 1 and 2. It should pin the counts at two cleared, none with no card, none failed, and one found already cleared. Card 11 ends at 12000 and 7, card 14 keeps 30000 and 6, and card 12 ends at 3000 and 0. It should also check that BuTie_OK holds one B_Times=-1 row per employee: 1 with -8000 and -3, 2 with -2000 and 0. Record_XF should hold only one 166 and one 168 row per card, on C1 and C2 and never on C1b. The clearing code itself still needs a look to make this hold.